Screens are tied to the whole game application class. Each screen takes and holds a reference to it and pulls in its header. That drags the full application into every screen and makes screens hard to build or test alone. Screens should depend only on the narrow set of services they actually use.

Right now ScreenBase forward-declares CGameApp, takes a CGameApp& in its constructor and stores it as the protected m_app. Every derived screen therefore includes game/GameApp.h and uses the concrete application. Looking at what the screens call, the set is small: Screens(), Progress(), Settings(), Scores(), LargeFont(), ShowCursor, SetFrameTime, StopAll, MakePath, plus the game variables. Those variables are currently reached through a public data member, Variables. I want to introduce an abstract ScreenHost interface with those operations and type m_app against it, rather than keep CGameApp and just trim includes. The include is not the real coupling; the concrete type is. A data member cannot live on an interface, so Variables becomes a GameVariables() accessor.

Beyond ScreenBase, every screen constructor and every local "app" alias changes to ScreenHost&. GameScreen::DrawMessage changes too, and the screens include screens/ScreenHost.h. CGameApp must implement ScreenHost. BoardPainter probably needs the same retyping, which needs a look. A test should build a screen against a fake host and check that it reads and writes score through GameVariables().